The start-up benchmark does not measure start-up. It builds the editor's main window, and an empty window for comparison, again and again inside one already-running benchmark process. Application construction, first-time loading and other one-off costs are paid once, or not at all, so the ratio says little about what a user waits for when launching the editor with a 1000-row General.csv. The benchmark should time a fresh launch of each window from nothing, so that the editor-to-empty ratio and the per-launch milliseconds reflect real start-up.

Right now BM_StartUpAgainstEmptyWindow points the data folder at a temporary directory holding a 1000-row General.csv. Inside one process, on every iteration, it times a QMainWindow shown with one processEvents call. Then it times a frmMain shown, processed once and closed. Only the first iteration pays for warming the process: static initialisation, style and font setup, any caches the editor fills. After that the loop measures a warm rebuild, not a launch. The QApplication already exists and is never part of either number. So the "ratio" counter and the millisecond counters do not describe the launch I care about.

The clean way to get cold numbers is to start a new process on each iteration. Writing a second executable would mean more build wiring, so I'd rather have the benchmark binary start itself again with a child mode. I give it an option spelling kept in a shared header, probably next to main, so the entry point can spot it and hand off to a RunStartUpChild(argc, argv) function that lives here. The entry point needs a look: it has to check for that option before it builds its own QApplication or hands the arguments to Google Benchmark. The child builds its own QApplication and sets the data folder from an environment variable, DROVANTEL_BENCH_DATA. Going through the environment keeps the temp path out of argv parsing. The child keeps messages quiet with RecordedMessages, creates either frmMain or QMainWindow according to argv[2], shows it, processes events once and returns 0. Holding the window in a unique_ptr<QWidget> lets both kinds share one path.

In the parent I build the environment from systemEnvironment plus that variable, and time each child from start to finish with QElapsedTimer. Because the count is fixed, the ratio stays comparable from run to run and the wall time stays bounded. That timing covers process creation and exit for both kinds, which is fine: the empty child pays the same cost, so the ratio still isolates what the editor adds. A fixed iteration count, 20, stops the framework from scaling up iterations of a costly process launch. The parent no longer needs SetDataFolder or RecordedMessages; those move into the child.

Edge cases. If the child hangs or fails, the numbers would be meaningless, so a 30-second waitForFinished timeout or a non-zero exit code is fatal rather than silently counted. waitForFinished also returns false if the process never starts, so a missing or unstartable executable lands in the same fatal path. argv[2] is read without a bounds check; that is fine only if the entry point passes the option through unchanged, which I should confirm. The QTemporaryDir must outlive every child, and it does because it lives for the whole benchmark function.

To check it, I run the benchmark and see 20 iterations with finite, positive editor_ms and empty_ms. I also start the binary by hand in each child mode to confirm it exits with 0 and leaves no window behind.